Parsing EIT sections does more heap allocation than it needs to. Each event in a section gets its own extended-text collector, building the extended text starts from fresh scratch buffers every time, and the event list grows step by step as events are appended. Program guide data arrives constantly and in bulk, so this churn adds up. The parser should produce exactly the same events and text as it does now while allocating far less for each section and each event.

Today ParseEitEvents walks the section from kEitFixedHeader, and for each event header reads the 12-bit descriptor loop length from bytes 10 and 11. It fills an EventRecord and calls ReadDescriptors, which builds a new ExtendedTextBuilder on the stack for every event. The events vector starts empty and grows as push_back is called. Inside the builder, Build declares a new RawItems every time, so its description, text, end and free-text vectors are allocated again for each event that has extended text.

My plan is to create one ExtendedTextBuilder per section and pass it by reference into ReadDescriptors. ReadDescriptors must call Clear first, or one event's descriptors would leak into the next. Clear empties parts_, which keeps its capacity. In Build I make RawItems thread_local and clear it on entry, so its buffers are allocated once per thread. A plain member would also work, but thread_local leaves the builder's layout alone. The catch is that Build is not reentrant on a thread, which seems fine because it does not call itself. For the event vector I first run a counting pass that uses the same bounds as the main loop. It stops when pos + kEventHeader passes end, or when a loop length would run past end, so reserve asks for exactly the number of events the loop will push. The counting pass only reads header bytes, which is cheap next to the allocations it avoids.

A test should parse a section with several events where only some have extended text, and check that no event picks up another's extended text. It should also feed a truncated final event and check that the count and output match the current behaviour. Separately, DayOffsets is changing so it no longer builds a new string from TZ on every call.